Two problems show up around closing the files window. Checking a single large detached-signed file freezes the window until hashing ends, and closing it does not stop the read. Archive entries already behave well: the window stays responsive and closing stops the read. Single files should do the same, and a check cut short by closing should leave no result row. Separately, when the window is destroyed, the result tree's model announces a final reset after the tree is only partly torn down. Nothing belonging to the tree may still react to that signal.

Today the TcxTreeList constructor wires the row indicator to a lambda that captures `this` and calls `m_indicator->update()`. It connects that lambda to the selection model, the vertical scroll bar, the model's row and reset signals, and the tree's own expanded and collapsed signals. The indicator is the context object, so the connections live as long as the indicator does. The models, though, are destroyed with the widget's children after the TcxTreeList part is already gone, and they emit a last reset then. If the indicator is still alive at that point, the lambda reads `m_indicator` through a tree that is no longer a TcxTreeList. That is undefined behaviour.

I fix this in two ways. First, the slot becomes `qOverload<>(&QWidget::update)` called on the indicator itself, so it never touches the tree. Second, I add a destructor that disconnects the indicator from the model, the selection model, the scroll bar and the tree. Disconnecting alone would cover the teardown. Dropping the `this` capture also removes the hazard for any connection I might miss.

For hashing, CheckZipArchive builds its read hook inline. The hook pumps events every 50 ms, applies pending focus, and returns `!FCloseRequested`. It captures a stack QElapsedTimer by reference. CheckSingleFile passes no read hook to VerifyDetachedFile, so a big standalone file blocks the window and cannot be cancelled. I move the hook into a member, ContentReadHook, that returns a `std::function<bool()>`. Because the function is returned and may be copied, the timer can no longer live on the caller's stack. I keep it in a `shared_ptr` captured by value. The zip path then just calls `setReadHook(ContentReadHook())`.

VerifyDetachedFile has to take the hook as a new argument and call it before each read of the content. That change lives elsewhere and still needs checking, including how it reports an aborted read. In CheckSingleFile, if FCloseRequested is set after the call, I return before filling in the record. A read that was cut short has no meaningful outcome, and adding a row to a closing window is pointless. The header also needs `<functional>` and the destructor declaration.

For tests, the important one destroys the form after a check has filled the tree. It watches modelReset from an object that outlives the window and ignores resets that happen while the tree is still a TcxTreeList. It then asserts that at least one reset occurs during destruction and that the indicator, if still alive, is no longer connected to the model at that moment. A test that closing during a single-file check stops early without recording a row would also be worth adding.